Decoding a drifting recording goes wrong when the keyed tones sit close together, as in three-tone and FSKCW modes. The frequency tracker can lock onto a neighbouring tone instead of the one it follows. Tracking should stay on the right tone, so that these modes decode as reliably as the others.

In Decoder::decode I fill in a TrackSettings (range, drift rate, noise block power) and hand it to trackFrequency. There, each hop looks for the ridge top within `width` bins either side, where `width` is set by how finely a symbol resolves frequency, at least one bin. Nothing ties that search to how far apart the keyed tones are. When two tones sit closer than that window allows, the refinement can climb onto the neighbouring tone's ridge. That pulls the track off by a whole tone spacing.

So the decoder should report the smallest gap between any two entries of keyedHz_, using a pairwise scan into a new tonesApartHz field. The field is left at 0 when there is only one tone, which means no limit. trackFrequency then clamps `width` to just under half that gap, never below 1 and never above its present value. I prefer this to shrinking the symbol-derived width everywhere, because single-tone modes stay exactly as they are. A test should decode a drifting two-pass recording in three-tone and in FSKCW and get both lines back.